Flat OpenDocument files (.fodt, .fods, .fodp) are not handled today. Only the zipped .odt/.ods/.odp packages are read. A flat file keeps its metadata, styles and content in a single XML document, so any personal items in it pass through unredacted. Flat files should be read and redacted the way their packaged counterparts are. That includes text split across spans, header text, annotations and metadata. Embedded base64 pictures must stay untouched, the copy must read back clean, and damaged or foreign input must fail as an error.

Right now the part-reading logic for a package lives inside the private `PackageReader` class. `edit_part` picks a `PartRedactor` through `redactor_for`. It sends relationship parts to `edit_external_targets`, runs `edit_value_attributes` first and feeds its result into the text pass, and then uses either `edit_xml_texts` or `edit_joined_xml_texts` depending on `plan.read`. In the joined case it skips fraction texts when `plan.skip_fractions` is set. All of this is bound to the reader's members (`mode_`, `pass_.findings`, the format's label). A flat ODF handler has no `OoxmlPackage` and no `PackageReader`, so it can't get at this logic.

A flat document is essentially content.xml, styles.xml and meta.xml merged under one `office:document` root. I want the flat handler to go through exactly the same per-part reading as the package path, not a copy of it. So I'm moving the body of `edit_part` out to a free function, `deep_read_xml_part`. It takes the xml, name, label, plan, engine, mode and a findings vector, and it does what `edit_part` did. It builds its own `PartRedactor` from `edit` and `check`, which are derived from `mode`. `edit_value_attributes` moves out of the class too and now takes a redactor as a parameter. The caller keeps the existing rule: value-attribute findings go to the real findings only in check mode, and otherwise into a throwaway `shown` vector, because the visible text beside each value records the same item. I'm passing a temporary `PartRedactor` by const reference. That only works if `redact_text` is const, which the existing call through `redact` in the text pass probably already relies on, but I should confirm it compiles. `PackageReader::read_xml` then calls the free function with `format_.label(name)`, `engine_`, `mode_` and `pass_.findings`. The package path should behave the same, provided `redactor_for` did nothing beyond constructing a `PartRedactor` from those same values. I need to check that before I drop it.

I could have exposed `PackageReader` itself, or faked a one-part package for the flat file. The first drags package concerns like embedded packages and parts not read into a single-document format. The second is clumsy and would misreport labels. A function that works on one XML string is the smallest seam that fits.

The flat handler also needs to check the root element, so that foreign XML gets rejected. `part_root_name` currently reads the part from a package and scans it in one step. I'm splitting the scanning into `xml_root_name(xml, part_name)`, which works on any UTF-8 string and returns an empty string when there is no start element. `part_root_name` becomes a thin wrapper around it. Both get declarations in the header, along with `<optional>`.

Beyond this file, the ODF content/styles plan should become a shared `odf_content_plan()` so the flat handler uses the same places. That covers p, h, creator, date and note-citation joined, the line breaks, the href/title/description attributes, and the string-value and value attributes. `.fodt`, `.fods` and `.fodp` need rows in the handler table pointing at `process_flat_odf`. `office:binary-data` has to be left alone even when the base64 happens to look like a phone number.

The test should build a flat text document with a creator in the metadata, an email in a master-page header, and an email split across a span, and expect exactly three findings and zero residuals. The items must be gone from the copy and the base64 picture kept. Rerunning the copy should give no findings. A document whose root is not `office:document` should throw, and so should one truncated halfway.